Saving a setting replaces the settings file. This should leave the file as the user set it up, and today's checks don't pin all of that down. The one existing check covers a single case: an existing target reached through an absolute link, where only the mode is checked. Three more cases need to hold. A relative link, as dotfile managers make them, must stay a link. A link whose target does not exist yet must stay a link, with the file created where it points. When root saves for a user, the replaced file must keep its owner and group as well as its permission bits.

The current test, KeepsThePermissionAndFollowsALink, writes a real file next to the settings file, sets it to owner read and write, and points an absolute symlink at it. It then saves LastPath and checks three things: the link is still a link, the real file holds the new contents, and the mode is unchanged. It never covers a plain unlinked file, a relative link, a link whose target is missing, or ownership. Those are the cases where a replace-by-rename approach usually goes wrong. A relative link has to be resolved against the link's own folder, not the working directory. A dangling link is easy to overwrite with a regular file instead of creating its target. And a file written by root lands owned by root unless the old owner is carried over. I still need to look at how IniSettingsStore resolves the path and stages the replacement to know which of these it handles today.

I want one test that runs over rows rather than three near-copies. Each row has a name and two flags: whether the settings file is linked and whether the target exists. The rows are a plain file, a link, and a dangling link. Each row starts from a clean slate by removing the dotfiles folder and the settings file. The real path is the settings file itself or dotfiles/velmora.ini, and the link is made relative, "dotfiles/velmora.ini", as dotfile managers make them. SCOPED_TRACE names the row so a failure says which case broke.

Ownership can only be tested as root, since chown to another user fails otherwise. So I check geteuid, and only when it is zero do I chown the old file to 12345:23456 and later compare st_uid and st_gid through stat. That needs sys/stat.h and unistd.h. As a normal user the test still checks mode and link shape and stays meaningful. For the dangling row there is no earlier mode or owner to keep, so after checking that the link survives and the target holds the new contents, the row stops there. The mode I expect for a freshly created file depends on the umask, so I don't pin it.

The test should pin down four things. The link state after saving equals the row's linked flag, so a plain file doesn't turn into a link and a link doesn't turn into a file. The target holds exactly the new bytes. The mode stays owner read and write. And under root, the uid and gid are unchanged. If IniSettingsStore fails any row, that row shows where the save logic itself needs work.